On a map with many markers close together, for example a dozen shops along one street, the map leaves out any title that would cover another balloon or title. Some markers therefore never show a name, and no interaction brings one back, so the user cannot tell which shop a balloon stands for. When the pointer rests on a marker, that marker should be drawn above the others with its title visible. Clicking a marker should keep its title up after the pointer leaves, until the user clicks on empty map or the markers are replaced.

Right now paintMarkers paints every balloon in list order and remembers the boxes paintBalloon returns. It then walks the markers, keeping a title only if its box meets no title already placed and no other marker's balloon. Which titles survive depends only on positions and order. There is no state for the pointer or for a selection, and the widget gets no mouse moves unless a button is held, so a crowded marker stays nameless for good.

I'll add two optional indices, m_hovered and m_picked. The "forward" marker is the hovered one, or the picked one when nothing is hovered. It is painted last, balloon and title both, and its title shows whatever it covers. Turning on mouse tracking in the constructor lets hover work. leaveEvent clears the hover. A press and release on a balloon picks it; m_pressedAt tells a click from a drag. A click on empty map drops the pick. setMarkers must reset both indices because stale indices would point at other markers or past the end.

To hit-test I need the balloon's shape outside painting. So paintBalloon stops returning a box, and balloon, balloonHead and titleBox become their own helpers. markerAt walks from the top so the topmost balloon wins where they overlap. I'll move the crowding rule into a separate MarkerTitlePlacement that takes the forward index, and expose shownTitles so a test can check the result without reading pixels. The test should crowd twelve markers so that fewer than twelve titles show, hover each one in turn and expect its title, and pick one and check it stays after a leave event. A click on empty space should then bring back the original set of titles exactly.